The interpreter does not notice when its standard output can no longer be written, for example when it goes to a full disk or a closed pipe. It keeps computing and reading input, then exits with status 0. It should report "tarquel: write error" with the reason on stderr, stop at the next prompt, and exit with status 1. This also applies to --version. Ctrl-C must never cut output short. Quitting should also stop killing the whole process, so that in-process tests and the fuzz target can end a session and carry on.

Right now install_interrupt_handler sets up SIGINT without SA_RESTART. That is deliberate, so that a read at the prompt returns EINTR, but every other system call gets the same treatment. If Ctrl-C arrives while printf is flushing, the write can fail with EINTR, stdout is marked as failed, and that output is lost. quit_program calls fflush and exit(0) without looking at the result, so a failed write still ends with status 0. Nothing on the input path checks stdout either. A session whose output goes nowhere keeps reading and computing for no one.

I will install the handler with SA_RESTART and make the input wait the only interruptible spot. A small RAII guard, interruptible_input, switches the flags to 0 while getc blocks on in_file and restores SA_RESTART afterwards. It first checks that our handler is the one installed, so under tests or the fuzz target it does nothing. For the write check I want a single place: output_written flushes, looks at ferror, and prints the strerror reason, or just "write error" when errno stayed 0. read_input_line calls it after writing the prompt and quits with status 1 on failure. Checking at each prompt catches the failure early without wrapping every printf.

quit_program currently calls exit, and that makes the interpreter unusable in-process. It will instead throw program_end carrying the status. main catches it and hands it to finish_program, which removes the temp file. When the status is 0, finish_program checks the output one last time and returns 1 on failure. When the status is nonzero, the error was already reported at the prompt, so it stays quiet. program_end must not be an abort, and I still need to look over the abort catch sites and any catch-all handlers to be sure none of them swallows it. The --version path returns through answer_information_option, so it needs the same check. Adding command_loop_step, which runs one turn and returns the recovered abort, lets tests drive the loop a turn at a time. The plain reader also has to drop a stale interrupt that list or help output never polled, so that it does not abort the next typed line.

For tests I want four cases. Running with stdout on a full device should give the message and status 1. A quit at end of input with good output should give status 0. A quit caught in-process should give the expected status. An interrupt left pending before the command prompt should not abort the line read after it.